When a table file is neither UTF-8 nor GBK, the tool reads it anyway. Any bytes that are not GBK quietly become U+FFFD, so a file saved in some other encoding produces garbled names and text with no warning. Such a file should be refused with an error that names the file. Valid GBK and UTF-8 files, with or without a byte order mark, must keep working.

Today the table reader has its own `isUtf8` and `asUtf8`. If the file has a BOM, or its bytes check out as UTF-8, the text is kept as it is. Otherwise everything goes through `gbkToUtf8`, which by design turns bad bytes into U+FFFD so that a damaged table still shows. That lenient path is why a wrong-encoding file slips through. I want a strict decode that returns nothing as soon as a byte is not part of a GBK character. I'm adding it beside the lenient one and not changing `gbkToUtf8`, because other callers probably rely on the lenient behaviour. The file-reading logic moves into a shared `fileTextAsUtf8(raw, path)`, so the error can name the path and other readers can use it too.

Each platform needs its own strict path. On Windows I pass `MB_ERR_INVALID_CHARS`. An empty wide string then means failure, so empty input has to return an empty string up front. Under Emscripten I walk the table: ASCII passes through, 0x80 becomes the euro sign, and the decode fails on a lead above 0xFE, a lead in the last byte, a trail outside 0x40–0xFE, or a zero table entry. Elsewhere I use the iconv `convert` with its ok flag. Tests should cover empty input, the euro byte, a truncated final lead byte, an invalid trail, and a file with stray bytes being refused with its path named.